The benchmark prints one status row per simulated minute, plus a final row when the run ends. If the run stops partway through a minute, that final row still gets the next minute number, so it looks like a full minute of data. That row should be clearly marked as the end-of-run row instead.

The loop in run skips iterations until simulated_s reaches 60 * (minute + 1). It also stops skipping when one more step (1.0 / o.rate_hz) would reach or pass o.minutes * 60.0. Either way it increments minute and prints a row labelled with it. So the row forced by the end of the run, with simulated_s still below the next boundary, reads as if a whole minute had passed. Its per-minute maxima from watch and its rate cover less time than the label claims. I can tell the two cases apart by checking simulated_s < 60.0 * (minute + 1) before minute is incremented. A true result means only the end-of-run condition let the row through, and that row gets the label "end". All other rows keep the number.

The first column becomes a string, so the format changes from %6d to %6s and stays right-aligned at the same width. The numeric label comes from std::to_string(minute).c_str(). The temporary lives until the end of the full printf expression, so the pointer stays valid for the call. If the run ends exactly on a minute boundary, the end-of-run test lets the row through one step before the boundary, so it is also labelled "end". A test should run a non-integer number of minutes and check that the last row says "end" and the earlier rows are numbered.